An export call today does not run on a single budget. Preparing the project (loading, rendering) and the export that follows, resolving str functions or building lineage, each draw from their own separate allowance. We want every step of one export call to draw from one shared allowance, so the limit applies to the call as a whole.

The helper prepare_export_from_args converts the optional context, then calls core::prepare_export_project with the project, stack, organization and render facts. It takes no allowance, so whatever budget the preparation uses is probably created inside the core and lost afterwards. The later steps in the export entries, export_resource_graph and export_lineage_graph, can then not see what loading already spent. I am adding a base::CallAllowance& parameter to the helper and passing it through to prepare_export_project. The caller owns the allowance, so the same object can go into GraphExportOptions::allowance or export_lineage_graph afterwards. I am taking a reference rather than a pointer because each caller always has one.

Both callers, the dependency-graph and SQL-lineage entries, must declare the allowance before preparation and keep it for the whole call. The comment should say the preparation draws from the call's allowance. A test should check that an export whose loading uses most of the limit then hits the limit during export, instead of starting fresh.